Text measurement and other Cairo/Pango code releases its resources by hand. Each caller pairs every cairo_create, image surface and Pango layout with a matching destroy or unref, and any early return or new branch risks a leak. This holds for the message-box measuring helper and its siblings too. Ownership of these handles should be automatic and scope-bound, so callers can no longer forget a release.

MeasureMessage creates a 1×1 ARGB32 scratch surface and a cairo_t, then asks TextEngine::NewLayout for a layout. It reads the pixel size, then unrefs the layout, destroys the context and destroys the surface by hand, in that order. NewLayout's contract is "the caller unrefs it", so every call site repeats this bookkeeping. TextEngine now returns a PangoLayoutPtr instead, and the old LayoutRef helper goes away. That means this call site has to change anyway. I'll hold the surface and context in CairoSurfacePtr and CairoPtr from platform/CairoPtr.h, and bind the layout to a PangoLayoutPtr inside the if condition, so the null check still works.

Destruction order matters. Locals die in reverse order of declaration, so the layout goes first, then cr, then scratch. That matches the old sequence. The early return when font creation fails happens before anything is allocated, so it needs no handling. A test should check that MeasureMessage still returns the same size as before, and an empty UISize when no layout comes back.